The difference metrics report in confusing units. Some totals are sums over channels rather than means. The standard deviation is taken about the mean error rather than the signed differences' mean. Mixed formats are compared in stored units. Float textures are scaled by their own largest value. Results should be on the first texture's scale, with totals averaged over the channels present, so they line up with tools like ImageMagick's compare.

The shape tests here end with a FloatNormaliser case for GetFloatNormaliser. Judging from the calls, it takes a texel count, a channel count and the data, and returns the largest value, never less than 1. NaNs are skipped and infinity passes through. That normaliser belongs to the old scheme, where a float texture's differences were divided by its own peak. I am replacing that scheme: the metrics now bring the second texture onto the first texture's full scale through a row reader that carries a numerator and denominator. Under this, a float texture needs no data-dependent peak. Keeping the helper only to satisfy its test would preserve the very behaviour that makes results hard to compare.

So this test goes. The function itself probably goes too; I still need to confirm it has no remaining callers. The new metrics tests should carry the expectations instead. Totals must be means over the channels present: RGBA each off by 1 has an RMS error of 1, and the colour figure of an r-and-a texture is r's alone. The standard deviation must be about the signed mean, so differences of +2 and -2 give 2. NaN and infinity handling should be checked in the accumulation tests, since the normaliser no longer covers them.